The sales invoice tests repeat the same start-up in each test class: four module registrations and the rupiah locale. The invoice test also checks the stock card against stock on hand with its own day-by-day loop. That check stops at the first bad day and cannot be reused by other tests. The sales fixture also has a document-tables entry that only forwards to the stock fixture. I want one shared way to start the sales modules. I want the stock card check to be shared too, and to report every day that disagrees in a single failure message. The test should keep its final stock figure.

Right now `TestInvoices::initTestCase` calls `registerSecurityModule`, `registerMasterdataModule`, `registerInventoryModule` and `registerSalesModule`, then sets the locale to id_ID. The fast-food test repeats the same block. Now that the inventory tests also store sales, they need the sales module and the locale as well. The sales fixture is the natural place to do "what the program does at start" once. Both sales tests can then call `SalesFixture::registerModules()` and drop their module headers.

The stock card check in `stockCardAgreesWithStockOnHand` loops over days 1 to 7. For each day it builds a `KartuStokFilter` from 1 March up to that day and takes `card.last()->getQtyRemain()`. It then runs `QCOMPARE` against `getQtyOnHand` for that date. `QCOMPARE` aborts on the first mismatch, so one failing run shows one day and hides the rest. `card.last()` also assumes the card is never empty. I'll move this into `SalesFixture::stockCardDisagreements(item, from, to)`, which returns a `QStringList` with one entry per day that disagrees. The helper should treat an empty card as a disagreement rather than dereference it. The test then asserts the list is empty with `QVERIFY2`, joining the entries with "; " so the whole picture lands in one message. I keep `inventory` and `item` in the test, because the closing `QCOMPARE` of stock on hand at 7 March against 10 + 20 - 3 - 2 still needs them.

`SalesFixture::createDocumentTables` only returns `StockFixture::createPurchaseAndReturnTables()`, so it adds nothing. I'll drop it and call `StockFixture::createDocumentTables` here. I still need to check that it creates at least the purchase and return tables this test's `purchase` and `movement` calls use. If it creates more or fewer tables than the old forwarder did, the test's setup changes with it.

Other changes go with this. The fixture's table setup splits so that the tables sales refer to are made only where missing and the bank and running-number seed inserts tolerate conflicts. That lets the inventory tests layer sales over stock. The fast-food test also gets a shared menu-item helper. After the change, this test must still pin down two things. The card balance must match stock on hand for every day from 1 to 7, including after the third invoice is removed. The final quantity on hand must stay 25.